When a conversion run dates each JPG by its recorded time, every file goes through a full local-time conversion of its own, with nothing carried over from one picture to the next. On large runs this is wasted work. I want that dating to cost less per file while giving exactly the times it gives today, including in daylight-saving gaps and folds. Files the system cannot date should still be left undated.

Today `WriteJpgFile` calls `LocalTimeOf` for each picture when `run.Times` is `FileTime::Recorded`. That function fills a `std::tm` from the `DateTime`, sets `tm_isdst` to -1 and `tm_wday` to -1, and calls `std::mktime`. It treats an unchanged `tm_wday` as failure, because -1 is also a valid `time_t`. `mktime` probably redoes the time-zone work on every call, yet most pictures in a run fall in the same few offsets. I plan to move this into a `LocalClock` object held as `Clock` in `ConversionRun`, so it lives for the whole run and can reuse what it learned from earlier files. Keeping it in the run, rather than in a function-level static, keeps it tied to one run and to the time zone that run sees. This file then calls `run.Clock.TimeOf` and no longer needs `<chrono>`, `<ctime>` or `LocalTimeOf`.

The risk is that reuse goes wrong near a change of offset, in a gap or a fold, or in zones whose shift is half an hour. The contract is simple: the result must equal what `mktime` gives, including nothing where `mktime` fails. The test should set `TZ` to an hour-shift zone, a half-hour-shift zone and UTC. It should step through two years at a stride that reaches every minute of the hour, and take the values in scrambled order, so the remembered offset is often from another season. Each result is compared with a plain `mktime` result, and `TZ` is restored at the end.